All of the app's sources currently sit in one flat app/ directory. Pages, controllers and dialogs are mixed together, and some class names are hard to understand: TPrtLocForm, for instance, gives no clue that it is the dialog where the user picks the output size and location. We want the app sources grouped by their role, and the output-size dialog given a name that says what it is. The tests that drive these classes must keep building and must keep checking the same behaviour. This matters because navigating the code and reading the tests is getting harder as the app grows.

This test file drives printing and exporting from the data page. It includes app/DataPage.h, app/OutputActions.h and app/PrtLocForm.h. It builds a TPrtLocForm directly in the OutputFormTest fixture. In the print and export tests it waits for that dialog by means of TPrtLocForm::staticMetaObject inside ModalScript::thenOn. The names are not a behaviour problem. They just no longer match the layout we want. Pages are moving to app/pages, controllers such as OutputActions and ModuleController are moving to app/controllers, and dialogs are moving to app/dialogs. The connect-page test gets the same treatment for its page and controller includes.

The dialog class gets a new name, OutputDialog, and its header becomes app/dialogs/OutputDialog.h. I could keep the old class name and only move the file, but the point is readability, so I rename it. Every use in this file has to follow: the fixture member (still constructed from a PrintSettings), and each thenOn that matches the modal by its meta-object. Matching uses the meta-object, so a stale class name would not compile. That gives a useful safety net.

The tests look up child widgets by object name: LeftEdit, TopLabel, OKBtn, CancelBtn and ExportBtn on the page. Those names must not change along with the class. If the dialog's form or UI setup gets new object names, these lookups would fail at run time, not at build time. I need to check that the renamed dialog keeps the same widget object names. Other includes in this file, such as plot/PrintSettings.h and support/TestFiles.h, stay as they are.

No new test is needed. The existing ones already pin down the behaviour: the disabled left and top fields, refusing a zero width with the "The plot cannot be printed at 0 x 3.5 inches" message, and cancelling the export writing no file and leaving leftInches at 0. They should pass unchanged. The build files and any other includes of the moved headers probably need updating too.